The property panel still has its own idea of how many pages there are and which one is the empty page. It hard-codes a page count of 32, treats page 0 as the empty page, and builds the "Nie wybrano elementu." label itself. Meanwhile the page table already describes every page, including that empty page's label. The panel should take its pages, their number and its empty page from the page table alone, so adding or reordering pages needs no edit to the panel.

Right now the constructor loops `i` from 0 to `kPageCount` and names each page `pcPage%1`. For page 0 only, it creates the `l_NicNieWybrano` label in a centred vertical layout. It then starts on index 0, calls `fitShown(0)`, and `ShowItem` falls back to 0 for an out-of-range index. So 0, 32 and the empty-page label are duplicated knowledge. The page table's `kPage0` already defines `l_NicNieWybrano`, and the pages are built from that table, so the panel's hand-made label is redundant and could disagree with it. I'll iterate `pages::PageTable()` and name each page by `def.index`. Starting page and fallback both come from `pages::EmptyPage().index`. `fitShown` follows `pc->currentIndex()` rather than a literal 0. The label and its layout go away: the panel only supplies empty widgets, and the property pages fill them.

I could keep `kPageCount` and just `static_assert` it against the table size. That still leaves two sources of truth, so I'll drop the constant entirely. The header then includes `editor/pages/page_table.h`, and its comments change to say the stack holds one page per table entry. One thing to watch: stack positions are assigned in table order, so the panel is only correct if each `def.index` matches its position in `PageTable()`. I should check that the table guarantees this, or add a check for it. The bounds test in `ShowItem` stays `page >= 0 && page < pc->count()`.

The scene test that counted `kPageCount - 1` distinct pages should instead expect `PageTable().size() - 1`, still all but the empty one. A test should also pin down two things. First, a fresh panel shows the empty page. Second, `ShowItem` with an out-of-range index lands there too, and that page still shows its label now that the table builds it.